The simulation oracle stops treating a register's last item as unknown as soon as a Scan or Keys event arrives, even when those keys are refused and nothing is sold. It then judges voids or repeats it cannot actually predict. It also misses a table change that lands while a register's keys are still in flight. The oracle should count the last item as known again only after another item is really sold. A trace of each register's job progress would help with debugging.

Today BeforeEvent clears lastItemUnknown whenever the event kind is Scan or Keys. A line of keys can be refused, though, and the register now answers every line other than a clear or a request with E while it sits in its error. In that case no item is sold, but the oracle believes the last item is known and judges the next void or repeat. The right signal is the register's own sales count. I'll record ItemsSold at the moment the item becomes unknown, and clear the flag only when that count changes. ItemsSold sums itemsSold across the departments and never grows on a void. Every place that used to set the flag goes through a single helper, ForgetLastItem: power-on, programming, and table change.

BeforeTableChange also needs to set bookingResync when any register is on but not Settled, not only when a sale is pending, because a void still travelling to the station belongs to the old table.

The header gains the per-register snapshot array, the two private helpers, and tracedJobs_. TraceJobs, enabled by VEMO_SIM_TRACE, prints a line whenever a register's phase, request count, reading, programming or online state changes.

Tests should pin down two cases. First, refused keys followed by a void are still not judged. Second, a table change that arrives while keys are in flight sets bookingResync.